When glyphpack writes to standard output that is not a file (for example a terminal) and a later input frame is invalid, the frames packed before the failure should still reach the output. Otherwise partial progress is lost. The run should still exit with status 1, and a test should pin this down.

The test OutputsThatAreNotFilesAreWrittenWhereTheyStand runs the binary in a pty_session with "-" as the target and compares visible(packed) with visible(pack.transcript). That covers the success path only. It does not check what happens when a frame past the first one is rejected. The behaviour I want is that the output written in place keeps every frame packed before the bad one. The alternative would be buffering everything and writing nothing on error. That fits a file replaced atomically, but not a terminal or pipe, where writing happens as the frames are packed. Whether the writer already behaves this way still needs a look.

For the test, I build an input with a good first frame, a form feed, then a second frame holding a BEL character that should be rejected. I expect "exited 1", and the transcript should equal visible(packed), so the earlier frames match the successful run exactly. I put this check before the existing lstat check, so the symlink assertions that follow still run against the untouched link.